Partition statistics are tallied in a single pass over every observation. On large samples that pass is slow, and it ignores the thread pool that other steps already share out their work on. I want partstats to tally its observations on the available threads when it is given them. Part counts, unique counts, sums, sums of squares, cells and the term–observation pairs must come out exactly as in the one-pass run, in the same order. Otherwise results would drift depending on the thread count, and the printed tables could no longer be trusted or compared.

Today partstats walks the observations once. For each observation it reads the filter and works out which terms are true. It then pushes (term, observation) pairs, adds weight, y and y squared into each true term's PartStat and into the total part, counts unique hits when only one term is true, and updates the cell for that combination of true terms. All of this happens inside one loop with a local add lambda. Nothing in it can run concurrently, because every step writes straight into the shared SubStat.

My plan is to cut the observation range into fixed stretches of 1<<16 and tally each stretch into its own Tally, which holds parts, cells, pairs and a complete flag. The stretches can then run on the supplied parallel callback, and I merge them in stretch order. Merging in order keeps the pairs list ordered exactly as a single pass would produce it. The sums are combined per stretch, so the floating-point additions are grouped differently than in one long pass. Exact equality therefore relies on values that add up exactly, like the fixture's. Putting a lock around the shared SubStat would also run, but it would serialise the hot loop and scramble the pair order.

Two edge cases need care in the merge. The first is the cell sum sentinel: a negative sum marks an empty cell, so add_cell must only fold in a stretch's sum when it is non-negative, and it must reset a negative target to zero first. The second is allocation failure while pushing pairs. In that case a stretch keeps the pairs it already has and marks itself incomplete, and the merged result has to carry complete as false. Behaviour when no threads are given should reduce to running the stretches one after another. The test helper that builds three threads is likely worth sharing, since the membership test already spins up its own threads and could use the helper instead.

The test should repeat the ContinuousYTable observations 12000 times. That is 144000 observations, which spans three stretches. The test then runs partstats alone and on three threads and compares each part's n, unique, s, q and sd, each cell's weight and sum, and each pair's term and observation. It also checks the hand values scaled by the repeat count, checks that the pair at index 10 belongs to observation 12 and term 1 (this confirms the ordering across copies), and checks that the result is complete.